Presenting a swap chain copies the back buffer into the window on the calling thread, even when several raster threads have just drawn the frame. That copy belongs on the raster threads, each copying the part of the image it drew, so a present costs less with more threads. The window must end up exactly as a single-threaded present leaves it, for every thread count. That includes clipped, offset and stretched rectangles and 16-bit back buffers, and presents with no draws queued. A lost device must still fail the present and leave the window untouched.

Today `SwapChain::PresentToWindow` checks the rectangles, counts the present and then runs `copyRows` inline over the visible part of the destination. Same-width rows of an X8R8G8B8 or A8R8G8B8 buffer go through `CopyPixelsOr`, with the X8 alpha OR. Everything else takes a per-pixel nearest sample. I am moving that copy into a shared window-copy routine, so the raster threads can run it band by band. When draws are queued it runs on the threads that drew those bands. When nothing is queued it runs over the last flush's bands. `PresentToWindow` then reads the back buffer through `MemoryView` and hands off the copy. This file needs a test that pins the result down and that the ThreadSanitizer pass picks up by name.

I want a reference that does not share code with the new copy. Comparing one thread against many would let a bug common to both slip through. So `ExpectedWindow` recomputes the window from the back buffer's pixels through `d3d9ctl::ReadPixels`. It uses the same nearest rule, `source.left + (x - dest.left) * sw / dw`, and clips the destination to the window. Pixels outside the destination keep the sentinel `kUntouched`. The window is filled with that sentinel before every present, so a stray write outside the destination shows up.

Each case aims at one path. "one to one" takes the whole-row copy. "smaller window" keeps equal rectangles but clips them at the window's right and bottom edges. "larger window" offsets the destination and uses A8R8G8B8, so the alpha stays as drawn. "part moved" has a negative dest.left, which tests the left clip against the source offset. "stretched" maps the whole buffer onto a 200x150 window, which forces nearest sampling. "16-bit buffer" uses R5G6B5, which cannot use the row path. Each case tears down the device and window and builds them again at the case's size, with `D3DSWAPEFFECT_COPY`.

The picture must catch bands in the wrong place. A single flat clear would hide a band copied one row off. So I draw a skewed quad with four corner colours over most of the buffer. I also assert that rows 40 and 41 differ at column 100, so the check cannot pass by accident. For thread counts 1, 3 and 8, I clear, draw and present. I then present a second time with nothing queued, which must show the same window as the first present. The first pass builds the reference, and every thread count must match it.

A lost device gets its own check at the end. I fill the window with the sentinel, clear, call `d3d9ctl::LoseDevice`, and expect `D3DERR_DEVICELOST` with every pixel still at `kUntouched`. The new test needs `<algorithm>` and `<vector>`. Creating the vertex buffer repeats the lock-and-memcpy steps already in the draw tests, so I am moving those steps into a `CreateVertices` helper on the fixture. The draw test that fills a managed vertex buffer by hand can then use it too.

With rasterising off, the clear and the present should still be checked and counted but touch no pixel. That belongs in the draw tests rather than here. Those tests should also assert that the window still shows what it showed before. The benchmark comments describing the empty frame probably need matching wording. I still need to check how the copy reaches the last flush's bands when a present follows a plain `Clear`.